The log-capture helper that tests use to collect progress output and warnings currently lives in the common library as `common::log::Capture`. Production code therefore carries a test-only helper, and every test reaches into the common library to get it. The helper should move to the shared test-support area, next to the other test helpers such as the temp-folder helper. The audio recorder tests, and every other test that captures log output, should use it from there and keep passing unchanged.

The audio recorder tests create a `common::log::Capture` in several places: the test that records every sample, the append test, the truncation test and the write-error test. The capture object takes the progress and warning streams for its lifetime. The tests then read what was logged through `out()` and `err()`. The header is `common/log_capture.hpp`, so this test utility sits in the common library beside `common/log.hpp`. That is the problem: a helper that only tests use is part of the shipped library's surface.

I plan to move it into `tests/support`, next to `temp_folder.hpp`, and rename it `test_support::LogCapture` so the namespace shows it is test support. I could leave a forwarding alias in common, but that keeps the dependency I am trying to remove, so I won't. The behaviour stays as it is: nesting still hands the streams back in order, and lines written from many threads still arrive whole. The log tests already check both, and they only need the new name. In this file the change is mechanical. I swap the include for `tests/support/log_capture.hpp` and put it after the fixture include to keep includes sorted, then rename the four uses. The assertions do not change.

Other test files must change the same way. These include the LLM command and chat tests, the permission tests, the VAD segment tests, the audio reading tests, the dual recording tests and the log tests. The build files probably need the header removed from the common target and added to the test-support target, and that still needs a look. I will also grep for any remaining `common::log::Capture` so nothing is left on the old include path. No new test is needed. The existing log tests, nesting and many-thread line integrity, must pass against the moved class.